The shared file dialog keeps one proposed name across every kind of file. After a backup is saved, the forecast dialogs open proposing the backup's name instead of the forecast file the user last chose. The background-picture command has to clear the name by hand. Each kind of file (backup, pronostici, sfondo, …) should propose the name last chosen for that kind during this run, or nothing if none has been chosen yet. A caller that sets its own name should still win.

Today FileDialog holds a single fileName_. setKind only records kind_, and show() only remembers the chosen file's folder per kind. The name therefore leaks from one use to the next regardless of kind. The header comment on commonDialog even says the name stays from one use to the next. Because of this, comandocaricasfondo explicitly calls setFileName({}) to avoid proposing another command's name. The forecast window inherits whatever the last backup save left.

I want to keep the name per kind, next to the per-kind folder memory. I'll add a hash from kind to the file last chosen. show() records fileName_ under kind_ after a successful choose, and setKind loads fileName_ from it. An unknown kind then yields an empty string. Doing it in setKind rather than in show keeps the caller's override simple: any setFileName after setKind wins, which the backup callers already do. The insertion only happens on success, so a cancelled dialog leaves the memory alone. I could skip recording when kind_ is empty. The rememberFolder call does skip that case, but storing under the empty key is harmless and keeps kindless dialogs behaving as before.

With this, the explicit setFileName({}) in comandocaricasfondo goes away. Its test expectation changes: a second picture load proposes the picture last chosen rather than an empty name. I'll update the header comments. The seam test should pin the behaviour down. A fresh kind proposes nothing, and an explicit name wins. One kind's choice never shows up under another kind, and after choices each kind returns its own last file. A forecast-window test should check that Command7 and Command1 still propose gruppo.pro after a backup save.